The tile effects test file doesn't follow the project's include and formatting conventions. Its own header sits in the middle of the alphabetized project includes instead of first, and the trailing comments in the passgate case table are misaligned. It should be brought into line so the style checks stay quiet and the tests read consistently.

Right now "game/player/tile_effects.h" sits inside the block of project headers, between movement.h and audio_log.h. The usual convention, which clang-format's include categories probably enforce, is that a test file includes the header under test first, on its own line and before gtest and the standard library. Putting it first also confirms the header compiles on its own without leaning on earlier includes. So I move it to the top, add a blank line after it, and take it out of the project block. This is purely a reorder and changes nothing at runtime.

In BackgroundOfAnOpenedPassgate, the third case row is longer because of C(kWater). Its trailing comment starts further right than the comments on the two rows above it, so the formatter wants all three aligned. I'll pad the first two rows so their comments line up with the third. The case values and expectations stay exactly as they are, so the test keeps checking the same three configurations. Nothing else needs to change. I'll rebuild to make sure the header still compiles standalone.